Every crawl today opens and reads every file below each folder, even when nothing has changed since the last crawl. On a large document tree, a repeated crawl therefore costs as much disk work as the first. The crawler should trust a file's recorded size, modification and change times, and inode, and skip reading a file whose stamp matches what it stored last time. It must still catch edits made within the timestamp's resolution, where the stamp can look unchanged. `qelcollect crawl --checksum` should force a full read when the stamp cannot be trusted.

Right now `visitFile` opens each file with `QelFile`, reads all of its content, and only then calls `qelFileStamp`, keeping just `modifiedNs`. `fetchedNs` is set after the read, and the decision about what changed is made further down, by comparing content. Nothing checks the stamp before the read. To skip files, I will load the stored documents for the folder once at the start of `crawlFolder`, keyed by URL, using `store_.fromSource`. `removeGone` currently takes (id, url) pairs from that call, so it has to be adapted to whatever richer form it returns.

I will take the stamp before the read rather than after it. If a write happens during or after the read, the next crawl then sees a different stamp. Taking it after the read, as now, could record a newer stamp next to older content. I will also set `fetchedNs` before the read. If the stamp says the file is gone, I drop it the same way the ENOENT path does. When not in checksum mode, if `sameFile` matches size, mtime, ctime and inode against the known document, I count the file as unchanged and not read, and return. The racy case is what makes this subtle. If the stored document was fetched within 2 s of its mtime, a later write could have kept the same stamp. I expect `sameFile` to treat that as not the same so the file gets read, and I need to confirm it does. The CLI needs a `--checksum` flag passed through to the crawl options, plus usage text. The report needs a `notRead` count.

The test should pin down three things. First, a trusted stamp must not trigger a read: I inject an EIO fault on read for that file and expect unchanged=1, notRead=1, unreadable=0. Second, with the same stamp but `fetchedNs` only 1 s after the mtime, the file is read and its stale stored content is replaced. Third, with a trusted stamp but different stored content, a plain crawl leaves it alone, while `--checksum` reads it and reports it changed.